A dense barcode standing alone on its rows is sometimes skipped by the page search. Its rows never count as content, so the symbol is not read, and it also falls outside the content extent (first and last content rows, left margin) that the station crops to. Rows that cross such a symbol should count as content whatever their content sum, so that the symbol is found and cropped correctly.

Right now Search decides whether a row is content only by comparing row.ContentSum with context.RowThreshold, clamped at zero. ContentSum adds up only the bytes that end inside a run, weighed by their background bits. A byte of solid ink adds 0, and a byte that ends at an edge adds nothing. So a row that crosses only a tight symbol can stay at or below the threshold. That row is then not read, and measure.ContentRow never sees it, so the extent misses it too. Lowering the threshold would let noisy rows through. A better signal is the number of closed runs: a bar code row has many edges. I will make a row content when its sum passes the threshold or when it has at least 16 runs, which is eight bars and fewer than the shortest symbol any slot reads. I will put that test in one helper, IsContentRow, so the rule lives in one place.

The test draws a Codabar symbol with narrow modules at column 643 and rows 60 to 140 on a 200-row page. It asserts that a middle row's ContentSum is at most 800, so the fixture really sits below the threshold. It then checks the decoded text, FirstContentRow and LastContentRow (the paper rows flipped against the page height), and that LeftMargin is 643.